A save's zelThreads option does not govern how many threads the row-banded steps of a save use. Scaling, the colour reductions, PNG's row filters and PCX line encoding take their thread count from the ZEL_THREADS environment variable or the core count. Asking for one thread therefore does not keep a save on the calling thread. The setting a caller passes should be the one every banded step uses, and the output bytes must be identical whatever count is chosen.

Today TransformThreads() takes no argument. It reads ZEL_THREADS through ThreadCountFromText and otherwise falls back to the hardware count, capped at kMaxTransformThreads. RowBandCount and ForRowsInBands sit on top of it and never see the ExportOptions of the save in progress, so a caller's zelThreads has no path to the bands. I could keep the environment lookup and let zelThreads override it, but that keeps two sources of truth. Instead I want the count asked for handed down explicitly: TransformThreads(asked), where 0 means one per core and 1 means the calling thread alone, and a threads parameter on RowBandCount and ForRowsInBands. The writer entry points then need it too. WritePcx and WritePng pass static_cast<unsigned>(o.zelThreads) into WritePcxFile and WritePngFile. The existing PNG and PCX writer tests pass 0u to keep their default behaviour. The scaling and reduction callers probably need the same plumbing, and I still need to check each of them.

The test should drive Deliver with zelThreads at 1, 3 and 2. It should cover PNG, PCX, 8- and 16-bit BMP and 32-bit TGA, so that scaling and the reductions run, and a scale to 800×600 gives enough pixels per band. To observe the count I add testhook::MostBands and ResetMostBands, which record the largest band count RowBandCount has handed out. The test expects that figure to equal the count asked for, and expects the file bytes to match across all three counts.